Several source files go past the project's line-length limit. Examples are the round-trip fuzz harness, the other stream fuzzer, the compression buffer wrapper and the pack tests. Some trailing comments are also misaligned, and one continuation line in the round-trip harness sits one column off. These files should be brought in line with the formatting everyone else gets from the formatter, so that later changes produce clean diffs.

In the round-trip harness, the continuation argument of DecodeStream is indented one column past the first argument. The abort check after it runs too long, and so does the size-and-memcmp test after EncodeBuffer. The other fuzzer, TOvCompBuffer's EncodeBuffer and DecodeBuffer, and the PackBuild tests have the same kind of problem: signatures, lambdas passed to CorvelEncodeAll and CorvelDecodeAll, and header comments all run past about 100 columns. Trailing comments on EXPECT lines are also padded to different columns. The limit is probably 100, going by where the wrapped lines end. Rather than hand-edit, I plan to run the project formatter over each file, so the result matches what it will keep producing.

This has to stay whitespace-only. Every condition, cast and abort path should keep the same tokens in the same order. I need to check that wrapping the long || conditions puts the continuation after the operator without changing grouping. The check is that the fuzzers and unit tests build and pass unchanged, and that the formatter reports nothing more for these files.